The option bundles that the shell commands pass into the shared kit runners use "Spec" names (ProngSpec, CappedCylinderSpec, ConeCutterSpec, SkeletonSpec) and a local called `spec`. These read like geometric specifications rather than per-command setup. Rename them consistently across every command so the kit's vocabulary stays coherent. Behaviour must not change.

Each command's RunCommand fills a small struct with the solid base kind, English and Japanese prompts, and sometimes a flag such as wall_depth, group_select or tie_sign. It then passes the struct to a kit runner like RunRoundHeadedProngs, RunCappedCylinders or RunConeSeatCutters, or to the CircleSolidSkeleton constructor. In Zugeifil that is a ProngSpec with base set to SolidBase::brep. The rename to the Setup names happens in the kit's declarations and runner signatures. Every call site has to follow in the same change, or the build breaks.

The work here is mechanical. I change the type to kit::ProngSetup and the local to `setup`, and I keep every field name and value exactly as it is. I leave the oddly spelled fields such as hight_prompt_ja alone, because renaming fields would widen the change past the struct names. No test can observe a pure rename. The real check is that every command compiles, and that existing command or exchange tests still pass with the prompts unchanged.